Computing a formula over a long series of bars spends much of its time on the first writes to freshly allocated memory. The per-thread scratch bars, the intermediate work series and the bars a formula holds between calculations all live in ordinary vectors, so every 4 KB page faults once when it is first written. These buffers are large and are written straight through, so they should be backed by huge pages once they grow large. Results must stay exactly the same even when the reused memory still holds a previous owner's bytes.

Today CBaseFormula keeps its big per-calculation buffers in plain std::vector. Scratch::Bars is a std::vector<FormulaBar>, and Scratch::Work is a fixed array of std::vector<double>, one per key. m_heldBars is a std::vector<FormulaBar>, and m_workLines points into Scratch::Work. Work(key) returns one of these lines. ExpAverage and the other helpers write each item from the first bar on before reading it. With tens of thousands of bars these are multi-megabyte buffers that get written end to end right after they are allocated, and the page faults on that first write are most of the cost.

The platform header now offers a HugePageAllocator and a HugePageVector alias. Allocations at or above kMappedFromBytes come from regions aligned to 2 MB huge pages, and smaller ones fall back to operator new. The least invasive fix is to retype these containers rather than add a custom arena in the formula code. I'll add two aliases in the class, WorkSeries = HugePageVector<double> and BarSeries = HugePageVector<FormulaBar>. I'll use them for Scratch::Bars, Scratch::Work, m_heldBars, m_workLines, Work() and PrepareWork(). The vector interface is unchanged, so the callers change only where they name the vector type, as ExpAverage does. m_workTails stays a plain std::vector<double>. It holds only the short reach-sized tail, copied out by KeepTails with assign from the line's iterators, which works across allocator types.

The .cpp file has to follow. DropBars resets m_heldBars to BarSeries(), and PrepareWork returns CBaseFormula::WorkSeries&. KeepTails reads a const WorkSeries*, and its shrink-by-copy uses BarSeries(...).swap. The allocator compares equal across instances, so swap and move assignment are fine. The risky part is reuse. A huge-page block keeps whatever the last owner wrote, unlike fresh mmap pages, which are zero. Anything that relied on never-written items being zero would now read garbage. resize value-initialises new elements, and PrepareWork resizes with 0.0, so growth is covered. But a line that is already large enough is not cleared, and neither is a Scratch reused by another formula on the same thread. That works only because each calculation writes an item before reading it, which the Work() comment already requires.

The test should make that stale-memory case real. It computes 70,000 bars, which are big enough to land on huge pages, and checks that HugePageBlocksInUse grew. It frees those results on another thread, then fills the freed blocks with junk bytes. Then it recomputes in pieces: some bars, then SetCount cutting back, then all the bars. The digests must match the fresh results. The first 5,000 items should also match a heap-only run over just those bars.